When the gateway restarts with requests still in its pending list, recovery can take far too long. Each place the server has not listed yet gets its own full search window, so a backlog of such places holds recovery for one window each. Cancels and moves also poll the order list for that whole window, waiting for a result that, if it has not come, means the request is sent anyway. Order numbers are also matched as exact text, so a row written slightly differently is missed. Recovery should finish within one bounded window for the whole backlog and match orders by number as the component reads them.

At present `searchOrders` sets its deadline to `kRecoverySearch` from the moment it is called. `resolveTaken` calls it for every pending request, whatever its op. It uses a `settled` predicate: a place is settled once its cookie is listed, a cancel once the order is inactive or gone, and a move once it is inactive, gone, or at the new price. So a backlog of N unlisted places can hold recovery for N times the 15 seconds. A cancel of an order that is still active polls through the whole window, backing off from 250 ms to 4 s, and then is sent anyway because it never settled.

The wait exists only for one reason: a server may list a place a little after it took it. Every request in the pending list was sent, if at all, before the gateway read that list. So one window that starts at that read covers all of them. I will keep a `recoverBy_` time point and set it in `ordersLoop` when recovering and `after == "0"`, which is probably the first read of the pending entries. `searchOrders` will then run until that shared deadline. I considered shrinking the per-call window instead, but that still grows with the backlog and cuts the time a lone place gets.

For cancels and moves the search is not worth having. The server's own answer to a resent cancel or move is its outcome, so waiting gains nothing. I will read the list once with `readOrders` and decide from that. If the row is missing, or it is a cancel or a move not yet at its price while its state is still active, the request is sent. Otherwise it is answered from the row. I will compute `atPrice` once and use it both for that decision and for the OrderMoveSucceeded/OrderMoveFailed answer, so the two cannot drift apart. The log line can then say "was not done before the restart" for every op. A failed read still returns false for cancel and move, and still answers OrderFailed for a place, as it does now.

Matching by order number changes too. Comparing `row.no == orderNo` as strings misses rows whose number is written differently, for example with leading zeros. I will parse both sides with `strtoll`, matching how the component reads the number. Place matching by cookie stays as it is, with the newest row winning.

There are edge cases. Once the shared window has passed, later places still get a single read, because the loop reads before it checks the deadline. The header comment on `searchOrders` should say "at least once" and refer to the recovery window rather than `kRecoverySearch`. If `recoverBy_` is never set, its default value lies in the past, which also gives one read. That is acceptable, but I should check that every path into `resolveTaken` passes through the `after == "0"` read first. The comment on `kRecoverySearch` should say the window is one for the whole list, not one per place.

Tests should cover these cases. Several unlisted places in the pending list must together finish within about one window, not one each. A place listed late but inside the window must be answered from the list. A cancel on a still-active order must be sent after one read, with no polling. A move whose row already stands at the new price, on either price or stop, must be answered as OrderMoveSucceeded. An order number listed with a different textual form must still match.